The simulated update session judges success or failure only from the last message shown, by looking for the word "upgraded". Because of this, a failure reported after the completion command, or a localized success text, gets misclassified. Success should be recognized as the engine's actual success message on each platform. Any other message should count as a failure, so that both can be reported together.

Right now SimulatedFrontEnd::ShowMessage only records the caption and text. The session runner then checks whether the last new message contains "upgraded", or whether an upgraded notice appeared. That check has two weaknesses. A non-English Windows success text would be missed. A failure the controller reports after the completion command would either be overwritten by a later message or override an earlier success. I want the front end to decide at display time whether a message is the success message. On Windows that means checking for text 4 of the Windows table in the user's language. On macOS it means an exact match on "Firmware upgraded successful!". This keeps knowledge of the platform text out of the runner. Each ShownMessage gets a success flag.

I'll add SuccessMessages() and OtherMessagesFrom(first), so the runner can count successes over all messages and failures from messagesBefore onward. The runner also needs to drain the reports that are still queued, bounded and stopped by a pending confirmation, so that late failures actually arrive. Tests should cover three cases: a late failure gets reported alongside success, a Windows success in a non-default language is recognized, and a macOS text that only contains "upgraded" does not count.